Today a page of known length is read by the scanner helper into shared memory sized for the whole page. Long or high-resolution pages therefore need a lot of memory at once, even when the program only streams the rows onward. I want the program to be able to ask for a page to be read through a bounded window of rows. The helper should reuse the window's slots once the program says it has taken the rows in them. A cancel must still stop such a read promptly. A misbehaving program must not make the helper overwrite rows it has not taken, or wait forever.

Right now `readPage` builds a `PageMemory` and a `FrameDecoder` and lets the decoder grow the memory as rows come. Progress goes out through `report`, which throttles `PageRows` by `kRowsInterval` and `kAliveInterval`. The only thing the helper listens for during a page is a Cancel: `cancelArrived` reads one frame when the socket has something pending, and any other frame sets `m_stop`. The `Progress` struct is a local in `readFrames`, threaded through `beginPage`, `readFrame` and `report`.

To bound memory, the decoder needs to write rows into a ring of slots, and it must not reuse a slot until the program has taken the row in it. That means a new request, a count of rows taken, must be accepted mid-page, and the helper must be able to block on it. `ReadPage` gets an optional signed 32-bit window size in bytes. An absent field means 0, the old whole-page behaviour. A negative value or trailing bytes break out of the switch like other malformed requests. On the decoder side I hand `useWindow` a callback, `roomFor(row)`, that is asked before each row is written and returns once the slot is free. Keeping the wait inside the helper, not in the decoder, lets it reuse the helper's socket handling. I fold the frame handling into `takeRequest(timeoutMs)`, which either receives with 0 while polling or blocks with -1, and I have `cancelArrived` drain every pending frame through it.

The subtle part is deadlock. The program can only take rows it has been told of, and `report` may be holding rows back because of the throttle. So before blocking, `roomFor` calls `report` with a `now` flag that sends whenever the row count changed, ignoring the intervals. The free-slot test is `row >= m_taken + capacityRows()`. Because `report` must see the same progress that `takeRequest` checks the taken count against, `Progress` becomes the member `m_progress`, and the extra parameters go away.

Edge cases. A taken count that goes backwards, or that exceeds `m_progress.rows`, sets `m_stop`, because the program cannot have taken rows it never heard of. A taken count that arrives after its page ended, outside any page read, is dropped in the top-level dispatch instead of being treated as a bad request. When a Cancel or stop arrives while the decoder waits, `target` or `commit` fails. That failure must not be reported as bad page data, so `readFrame` checks `stopped()` and loops back to the cancel path. `m_taken` and `m_cancelTaken` reset per page. `PageBegin` gains a trailing field giving the window's row count, or 0 for a whole page.

Other parts move with this. The decoder gets `useWindow` and drops lines past the announced length on a window page. The protocol comment names the new mid-page request. The client's `PageRead` must accept the window only if it asked for one, and check that the window equals the capacity and fits within the expected rows. It must also require rows to come in order and never exceed `taken` by more than the window, send the taken counts, and deliver the last unreported rows at `PageEnd`. The fake scanner reads the window field and has a "short" mode that ends a page at two thirds of its announced rows.

Tests should pin down several things: a window page far taller than its window comes through whole and in order; the helper never reports more rows than the window allows beyond what was taken; and Cancel during a blocked wait ends with a cancelled status, not bad data. A backwards or over-reaching taken count should end the helper. A short page through a window should deliver the rows it got. A late taken count after `PageEnd` should be harmless. A `ReadPage` without the field should behave as before.